When a queued print is retried and still cannot be sent, its failure is reported on paper again, although it was already reported the first time. A repeat failure should only go to the log, so the user does not get duplicate failure notices.

Today informaFalloEnvio always writes the failure to the log with GrabaLog, and then it reports it unless blnInformandoFallo is set. That flag only guards against recursion: a failure that happens while a failure is being reported. Nothing says "this failure was already reported", so a retry of a queued print reports the same failure a second time. The caller doing the retry knows that the failure was already reported, so it needs a way to say so for the whole time it is retrying.

I'm adding a counter, intFallosYaInformados, to EstadoImpresion, plus a non-copyable RAII class that raises the counter when it is built and lowers it when it is destroyed. informaFalloEnvio then returns right after logging whenever the counter is above zero. I use a counter and not a second bool, so that nested scopes are fine and an inner scope ending does not clear the state while an outer one is still alive. The retry path, wherever it lives, still needs to create one of these objects. A test should check that a failed send inside the scope is logged but not reported, and that a failed send outside any scope is still reported.